The ellipsoidal conic forward projection does redundant trigonometry for every point: the unplottable checks and the t(lat) calculation each work from the latitude separately. Large point arrays pay for this, and the checks should test exactly the value t then uses. Results must not change.

In Forward, each point passes through BadDenominator(lat, e) and BadRadicand(lat, e), then T(lat, e). All three take the raw latitude, so each probably evaluates sin(lat) on its own, and e/2 is probably recomputed each time too. I will take the sine once per point and form es = e·s. I will test 1 + es == 0 and 1 − e²s² <= 0 directly on that value, then build t as tan(π/4 − lat/2) over ((1 − es)/(1 + es))^(e/2), with e/2 hoisted out of the loop as halfE. Doing it this way means the guard sees the same s that t divides by and raises to a power. I am inlining rather than giving the helpers a sine parameter because the whole calculation is a few lines, and a comment will record that the sine is shared.

The existing handling stays as it is. Points that are already marked are skipped, a bad cone marks every point unplottable, and rho is 0 when t == 0 and n < 0. I still need to check whether Inverse or other code calls BadDenominator, BadRadicand or T before deciding what to do with them. A test should confirm that forward results are unchanged for ordinary latitudes. It should also confirm that points where the guards trip are still marked unplottable and not turned into NaNs, and that latitudes near ±90° still behave as they do now.